When the update CLI downloads in a terminal, the progress line shows only the bar, a percentage and the status text. There is no way to tell how fast the download is going or how long it will still take. Users on slow links want the rate and the time left on that line. On a narrow terminal, the status text must stay visible.

Today ProgressView::Progress writes BarLine(shown, done_bytes, total_bytes, columns_) after a carriage return whenever columns_ is positive. It ignores now_ms there. BarLine builds "[bar] NN% " and then appends the text, cut to columns − 1 cells and padded. Nothing measures speed. I plan to keep a TransferRate member that gets each (done_bytes, now_ms) sample and turns it into a string with Text(total_bytes). BarLine then takes that string as an optional last parameter that defaults to empty, so existing callers and tests stay unchanged. I am not widening the bar or adding a second line, because the carriage-return overwrite depends on everything being one padded line.

The main edge case is width. I insert the rate plus a space only when the line so far, plus the rate, plus one more cell still fits within columns − 1. If it doesn't fit, the rate is dropped entirely rather than truncated, and the status text keeps its place. The rate is ASCII, so counting bytes as cells is fine there.

Tests should pin the exact line at a width where the rate fits and one where it just doesn't, with the padding. TransferRate needs its own cases: no samples, too short a span, a restart where done drops back, a capped long time left, and forgetting old samples beyond kRateSamples. The header comment needs updating too.